The running-text count for a block treats the cells of data tables (names, numbers, with no marks) as prose. Listings and statistics tables therefore look like article body. Data cells should add nothing, and a table should count only what its cells count, so scoring tells real text from tabular data.

Today scoreRunningText makes two passes. The first gives every holder node its own scorePlainText. The second walks backward and adds each non-furniture node's count into its parent. A table that is itself a holder gets the plain text of the whole table, including its cells, and the cells then add their counts on top. That double counts, and every cell counts as prose whatever it holds. I want a table to contribute only the sum of its children, and a cell with marks == 0 to contribute zero. I read marks == 0 as probably meaning the cell has no inline markup of the kind running text carries, so it is data like names and numbers.

Children stand after their parents in page.nodes, so I can fold both steps into one backward pass. By the time node i is reached, all its descendants have already added into running[i], and a holder's own plain text then overwrites that sum. Index 0 stays the root sink. Furniture blocks still keep their count to themselves. Tests should pin that a data table adds nothing to its ancestor, that a cell with marks still counts, and that a table holding text cells is counted once, not twice.